On the SX-H390, measuring lines should use a sensor sub-type that comes from the front image sensor type stored in the unit's service data. Stored 0 should give sub-type 0, 1 should give 1 and 2 should give 2, and an out-of-range value such as 7 should give 1. The sub-type must match the installed sensor, because it decides how the scanned lines are read.

For the H390 group I want MeasureLines to set m_nSensorSubType from the value that SetFrontImageSensorType stores, and to do it before the scan. Values 0, 1 and 2 pass through as they are. Anything else, such as 7, falls back to 1 and does not leak through as an unknown sub-type. How the current code picks the sub-type for this model still needs a look before I change it.

In the test I reopen the simulated device as "SX-H390" and loop over the stored values. The simulated unit's lines have no dummy pixels, so this model's table rejects them after the scan. The test therefore expects a CCmdError with the text "Software error" and then checks the sub-type, which shows it was set before the failure. Since errors now happen part-way through these paths, I also widen the catch in CheckSensorConnected to catch (...). That way CopySettingsFrom(&saved) restores the settings before rethrowing for any exception, not only CCmdError*.